Creating the watcher's status record still reports failure through an out-parameter plus a NoHandle sentinel. Other platform calls here are moving to a single returned value that carries both the result and the error code. This one should follow, so callers handle its failure the same way as the rest.

Today CreateStatusRecord takes an ErrorCode& and returns a Handle. On failure it sets the error and returns NoHandle. The Windows side does this when the file mapping or its view cannot be made. The Linux side does it when the namespace directory cannot be opened, or when openat, the F_OFD_SETLK lock or ftruncate fails. The neighbouring code is moving to a value that carries both parts, for example Wait returning Result<WaitOutcome> and CurrentLocalDateTime read through .Value. So I am giving this declaration the same shape, Result<Handle>, rather than keeping the out-parameter as a one-off.

Each platform body captures errno or GetLastError before it closes the mapping or file it opened. It then returns NoHandle with that code, and on success the handle with 0. The header comment changes to say "the error" and no longer "none (with error)". Every caller of CreateStatusRecord still needs updating to read the value and the error from the result. A test should pin down two things. On success the handle is real and the error is 0. On failure the handle is NoHandle and the error is non-zero.